The release 1 named headset fixture, a UAC1 headset with the "USB Headset FW" firmware string, is defined locally in the driver start tests. Other entry tests need the same device. It should live in one shared place so each test does not carry its own copy.

Right now the driver start test file defines NamedUac1Headset itself. It takes usbsim::fixtures::uac1Headset() and appends a string descriptor at index 0x50 with the text "USB Headset FW", which is the firmware string the release 1 model identifies a device by. Other entry tests probably need that same device. If I copy the helper into them, the copies can drift, and then the identification string could differ between tests without anyone noticing.

My plan is to move the helper into a shared device models header under driver/tests/entry, in an entry_test namespace. This file includes that header and brings the helper in with a using-declaration, so the existing test bodies keep calling NamedUac1Headset unchanged. The new header and its implementation need to go into the test build, and the descriptor they produce must stay the same. The existing start tests then confirm the move changes no behaviour.